When an invalid numeric argument ends the run, the error report should include the warnings and other messages posted earlier in the run, printed beneath the error, not just the error line alone. Otherwise context the user needs is lost. A test should hold the exact printed text.

The existing death tests for ArgCursor::nextFloat only check that the output contains "ERROR: Invalid value for rx." and that the exit code is 1. That leaves the rest of the printout unchecked: whether messages already sitting in BtGlobalMessages come out with it, and how the block is framed. I want a test that pins the whole stderr text exactly, so the error is printed as the full message list in the usual block form, with an older warning indented beneath it.

Inside the death-test body I clear BtGlobalMessages and post one BtWarning before calling nextFloat("-max_y") on a cursor that has no value left, since "x" is taken as the operation word. Doing that inside the child keeps the parent's global list untouched. The expected output is exactly "\n\nERROR: Invalid value for -max_y.\n       Older warning.\n\n", matched with testing::Eq rather than a regex, so any stray or missing newline fails the test. The test file also needs toolkit/message_list.h for BtGlobalMessages and BtWarning.